Automated tests cannot see where the local player is while the game runs, and especially not in headless mode. A command-line option is wanted that names a file to which the player's position is written periodically. Tests could then check movement from outside the process.

Scan walks the argument vector and sets fields on TStartOptions. For the switches in this part of the function, each match only flips a boolean such as SoundOn, Headless or ShowHelp. None of them takes a following value. The new option needs a path, so it has to consume the next argument. I'll guard it with the same `left` count the scanner keeps: if nothing follows, the switch is skipped rather than reading past the end of args. Otherwise I advance i and store the string in a new StateDumpPath field. An empty string means "no dump." I'm using a file path rather than stdout because headless test harnesses can read a file without parsing the game's log output.

Beyond the parser, TStartOptions gains the string field. The main class needs a DumpState method, probably called once a second from the main loop, which writes the cell, offsets and angle. CommandLineHelp has to document the option. Tests should pin down three things. First, "-statedump path" sets the field. Second, a trailing "-statedump" with no value leaves it empty. Third, the arguments after a "-statedump path" pair are still parsed normally.